With a real gas model (the virial equation under van der Waals's or Lewis's mixing rule), a pure liquid beside its vapour and a vanishing trace of an inert gas does not reach equilibrium. Cyclohexane 4 K above its boiling point should cool to it, and MTBE 2.7 K above it should boil off as a whole. Instead, far below the boiling point the liquid boils off, and far above it the vapour creeps along in last-place steps and ends "not converged". No other procedure takes over for real gases.

A toluene vessel at constant S and V with a trace of argon is refused, with the message "no pressure at which the mixture fills the volume". These cases need correct ends, and the end table should pin them down.

When the potentials' procedure finds its Newton system singular at kSingularPivot, SolveSystem first tries a move along a direction on which the function is linear. If that does not apply, it falls back to the least-squares solution. With a trace of nitrogen whose share of the gas is below what a double resolves beside the vapour, the gas's law is carried by the trace alone. That ties the vapour's total to the trace's potential, and the pivot collapses.

The least-squares step then does the wrong thing: it moves the bulk where it should not, or it barely moves at all. For ideal phases this was harmless, because SolveEquilibrium hands over to the extents' procedure. With a real phase there is nothing to hand over to, so the run stops "not converged".

The exact solution of that system is a huge step along the phase's total. The step limits cut it down to a move of the bulk with the trace held, which is what we want. So I plan to detect this case and solve exactly with a much smaller pivot, kTracePivot = 1e-300, before falling back to least squares. The detector, SingularByATrace, scans the present real mixing phases (those with a model) for any present species whose log amount minus the phase's lnTotal is below log(kSingularPivot). I keep it narrow so that genuinely rank-deficient systems still get least squares. I keep the linear move before it, because that path handles its own cases.

I could instead lower the pivot everywhere. That would turn truly singular systems into wild steps. I could also drop tiny traces from the problem, but that changes the task the user posed.

The vessel case is separate. The pressure that fills the volume lies between two values a rounding apart. Below it the liquid sits without vapour, and above it with vapour. The lever mixture across that jump is refused in MixAcrossJump, because the inert trace is all of the gas on one side and a rounding's share on the other. Its chemical potential differs by far more than kSamePotential. No equilibrium reads the potential of a species in no reaction, so the check should skip species whose nu rows are all zero. Reacting species keep the check exactly.

The random search should also cover every gas model and offered mixing rule, checking the gas by the tests' own formulas. OwnEndState needs to expose its gas for that.

For the end table, I add three rows built from a helper struct and TaskOf. Each puts the liquid as a condensed phase (nu -1), its vapour (nu 1) and the gas (nu 0), with the virial model, and leaves the extra expectations empty.

The rows are: cyclohexane with 3e-22 kmol of nitrogen at 400.5 K and 313.267, at constant S and p, which should cool to the boiling point. MTBE with 8.6e-24 kmol of nitrogen at 353.41 K and 204.32, at constant S and p, which should boil off entirely. Toluene with 1.05e-23 kmol of argon under Lewis's rule at constant S and V, which should come out as the mixture across the jump. The common checks every row gets, the held function and the equilibrium, should pin them down.